Every root scope currently gets its own copy of all the built-in globals the moment it is made. Templates are rendered often, so each render pays for copying every global into its variables. Rendering should no longer do that work, and nothing visible to templates should change. Every global must still be found by name from any scope. A global must still take the place of an initial variable of the same name. A variable the template sets later must hide the global. Renders on several threads must still not contend with each other over the globals.

Today the `Environment` constructor handles a root scope (no parent) in two steps. It first reserves room for the initial variables, the thread's globals and 8 more. It then calls `variables.set` for every entry that `threadGlobals()` returns. That function keeps a thread-local vector of name/value pairs, which copies the function values from `Globals::builtIn()` so that each thread's reference counts are its own. The result is that each root scope holds every global as an ordinary variable, and building it costs one insertion per global before the template runs at all.

I want the root scope to hold only the template's own variables and to answer other names from a shared table. `resolveInChain` already walks the scopes and returns an empty binding when nothing matches. Every chain ends in a root scope, so that empty return is the one place where a global fallback belongs. I'll turn `threadGlobals()` into a table of entries that carry name, precomputed hash and value, and add a lookup by name and hash. Most names a template uses are not globals. So I'll first check a 64-bit mask that has bit (hash & 63) set for each global. It can be a plain static because the hashes are the same on every thread. Only the values need to stay thread-local.

Some behaviour has to be kept. Globals must still replace initial entries of their names. Now that they are no longer written over those entries, the root constructor must erase any initial variable whose name is a global, or the initial entry would win in lookup. A variable the template sets later lands in `variables`, and `variables` is searched first, so it hides the global as the header promises. Names that match nothing still resolve to an empty value, because the lookup returns nullptr when the bit is clear or no entry matches.

`Environment::function` has a shortcut: it bails out unless some scope's `mayHoldFunction(hash)` says yes or its loop item is a function. Globals no longer sit in any scope's variables, so that check would now wrongly reject them. It also needs to ask the global lookup before giving up. Any other code that enumerates a root scope's variables, or relies on globals being there, probably needs a look, since they will no longer appear.

The reservation moves too. The root constructor no longer reserves anything. The `ScopeVariables` constructor that takes an `OrderedDictionary` will reserve the entry count plus 8, so that a few top-level sets do not move every entry. Its separate `elements_`/`hashes_` reserves give way to one `reserve` call.

Tests should pin down several things. A root scope resolves each global by name and also through `function`, with no other variable defined. An initial entry named like a global yields the global. A later template assignment to that name hides it. An unknown name remains undefined. Lookups from nested scopes reach the globals. Renders on several threads still see the globals correctly.